The package API offers SalPackGrossUpLiteral next to SalPackGrossUp. It is a slow, literal search through salaries 1, 2, 3 and on, and it exists only as a reference for tests and benchmarks. It should leave the public salary-package interface, so that program code offers one gross-up. Tests and measurement must still be able to run the gross-up with the literal search and compare its answers against the fast one. While tidying, give FBCCCALC and RACCCALC descriptive names.

Today the gross-up body is a template, GrossUp, in an anonymous namespace, parameterised on a FindSalary callable. SalPackGrossUp and SalPackGrossUpLiteral both call it, with lambdas over FindFirstSalary and FindFirstSalaryLiteral. Because the template is file-local, the only way for a test or benchmark to reach the literal path is the exported SalPackGrossUpLiteral, so a test-only entry point sits in the package header. I'll close the anonymous namespace before the gross-up body. It becomes grossup::GrossUpWith, which takes a SalarySearch, a std::function over (Setup, netReq) declared in the grossup header next to MaxSearchTrials. SalPackGrossUp passes its FindFirstSalary lambda. The literal wrapper moves to a test-side header, probably as salvero::test::SalPackGrossUpLiteral, and the benchmark includes it.

I'm choosing a std::function over keeping the template in a header. The body stays in one translation unit, and the per-call indirection is small next to the salary search itself. The salaryLimit capture and the default GrossUpSalaryLimit need to carry over to the test wrapper, and I still need to check that wrapper. The body itself doesn't change, including the NetReq == 0.0 NothingToCalculate stop, so behaviour should be identical. Tests should pin down that SalPackGrossUp and the literal version give equal TrialSalary and stop codes across periods and edge inputs, including a zero net required and a limit being reached. The car and house renames need every caller updated, and the old names stay in comments as the calculation-rule references.